Loading a large workbook spends too much time storing each cell's formula text in the headless host. Every formula is rebuilt one character at a time, even when it holds no "_xlfn." or "_xlws." prefix. Each insert into the formula map also searches from the root, although cells arrive row by row. Loading should be faster, and the stored text must stay the same.

Today setWorkbookFormula starts `shown` as either empty or "=". It then walks the whole text one char16_t at a time. At each position it checks for the "_xlfn." or "_xlws." prefix, case-insensitively, and drops the six characters when one is found. Otherwise it appends the character. The string is never reserved, so it can regrow, and most formulas contain no underscore. I will first find the first u'_' and clamp npos to text.size() with std::min. Everything before that point is appended in one go, and the existing loop handles only the rest. I reserve shown.size() + text.size() up front, which covers the final length because stripping only shortens the text. The edge cases are an empty text, a text with no underscore at all, and a prefix at position 0. The prefix can't start before the first underscore, so skipping ahead is exact.

For the store, I use insert_or_assign with an end() hint. Cells come in row order, and CellRefLess probably ranks them the same way, so the hint saves the search. A wrong hint only costs the usual search, and a cell set twice still overwrites its formula. Tests should pin down stripping in the middle and at the start, mixed case, no underscore, the "=" prefixing, and reassigning the same cell.